The player window only guards part of what can reach it. A transport command that is showing a modal message box holds back the engine's notifications. Meanwhile button clicks, slider drags, the port list, the timer, the play list's double click and keys, and the Ctrl+O/Ctrl+S shortcuts all run straight away, even inside that box's event loop or before the player has finished loading. One rule should decide what may act while a command runs, a box is open or the load is awaited. Anything still waiting when the window closes should be dropped. Closing must also end the window's life for good.

Today ConnectEvents wires every control signal directly to its handler. eventFilter calls LstFiles_DblClick and LstFiles_KeyDown inline, and the shortcuts call CmdOpen_Click and CmdSave_Click on the window directly. The only protection is the TransportScope in the transport file. CmdPause_Click and CmdPlay_Click count their depth, and DXCallback calls that arrive meanwhile are put off and replayed with a zero-delay timer once the outermost command returns. So only the engine's notifications are held, and only during two commands. A click on Open or a drag of the seek knob inside a MsgBox's nested loop still runs under a command that has not finished. The same goes for anything that arrives between LoadView and LoadPlayer.

The load state is two booleans, loaded_ and playerLoaded_. closeEvent clears loaded_, so a later LoadView could set it again, and nothing records that the window has closed. I'm replacing them with a Life enum: Built, ViewLoaded, PlayerLoaded, Closed. LoadView advances only from Built. LoadPlayer runs only from ViewLoaded, which covers both "closed before its first picture" and "the second time". Form_Unload acts only in ViewLoaded or PlayerLoaded, and stops the engine only in PlayerLoaded. PlayerLoaded() becomes a comparison against the enum.

I could widen TransportScope to every command, but it only counts and replays one kind of call with one fixed event id. It knows nothing about keys versus clicks, the load, or closing. So the window gets an ActionGate instead, built in the constructor before any controls are connected. Every entry goes through Enter with a kind, Entry::Control or Entry::Key, and a closure. The gate decides whether that entry runs now, waits or is refused. LoadPlayer calls LoadDone at its end so waiting entries can go through, and closeEvent calls Close before Form_Unload so nothing queued can act on a closed window. The transport file then drops TransportScope and ReleaseHeldNotifications and sends DXCallback through the same gate. The header exposes Gate() so the desktop side can use it, and Shortcuts wraps Ctrl+O and Ctrl+S as Key entries. Space goes through PlayerControl, whose routing probably still needs a look.

In ConnectEvents two small adapters keep this readable. One turns a no-argument member command into a gated Control entry. The other does the same for the four mouse handlers, capturing button, shift, x and y by value, because the closure may run later. The combo box's activated(int) ignores the index, as before, and calls the adapted CmbPort_Click. In eventFilter I read the key code and shift state before entering, because the QKeyEvent will not outlive the filter call. The filter still returns QWidget::eventFilter's answer, so the list's own handling is unchanged.

The edge cases mostly concern timing. A close that arrives during LoadPlayer, or while a box is up, must leave nothing behind that fires afterwards. Timer1 now goes through the gate as a Control entry. The old comment said ticks were never held, so whether ticks may wait or must be dropped is up to the gate's rules. A held end-of-song must still act only when its song is still current, and that check stays in DXCallback.

Tests should check these behaviours. A click or key that arrives while a command's message box is open does not run its command inside that box. An engine notification during a command is handled only after the command returns. Entries that arrive before LoadPlayer wait until LoadDone, and after Close nothing that waited runs. LoadView or LoadPlayer after closeEvent changes nothing. Form_Unload before the player's load saves settings without stopping the engine.